When a page is imported into another document through the fast direct path, any printable annotations on that page are drawn into the imported form. The form reuses the page's content stream, and other pages may share that same stream. Pages with printable annotations should each keep their own appearance, so the direct import must not be used for them.

Today importPageDirect builds a form straight from the page's single content stream, its bytes as stored, plus a resource dictionary and colours scanned from the content. It gives up, returning nullptr, only when Contents is not one stream, when the resources are present but neither a dictionary nor a stream, when the scan cannot read the content, or when the stream is already imported. Nothing checks for annotations. A page whose printable annotations get drawn into its form therefore ends up appending to a stream that another page may point to as well, and that page picks up drawing that is not its own.

The simplest fix is to bail out early when hasPrintableAnnotations(pageDict) holds. The caller then takes the long way, which probably produces a stream of the page's own. The check goes right after the Contents type test, before any work on resources or colours. I'll make sure hasPrintableAnnotations exists and correctly skips hidden and non-printing annotations, and I'll update the header comment. A test should import two pages that share one content stream, one of them with a printable annotation, and confirm the other page renders unchanged.